The capture time-limit dialog and the recording panel each keep their own code for reading a numeric field and building its out-of-range message. Their minute caps for video length and interval are also typed twice. These should be one shared implementation, so the two cannot drift apart.

Today the time-limit rules header declares its own FieldRange, ParseField and RangeMessage. ParseField trims whitespace, accepts a leading '+', runs from_chars into a long long and checks it against the bounds. RangeMessage formats a translated "%d から %d までの整数を入力してください。" string. The recording panel header has the same kind of helpers with Range64: ParseWhole, ParseReal, WholeRangeMessage and RealRangeMessage. It also writes 17894 and 35790 again and calls them the capture dialog's caps. I'll move Range64, RangeReal and the four helpers into one shared field-text header. The time-limit constants become Range64, and the panel's kVideoLengthMinutes and kVideoIntervalMinutes alias kLengthMinutes and kIntervalMinutes.

ParseWhole returns int64_t, so CDlgTimeLimit::ReadControls has to narrow the result to int. Every range fits in an int, which makes the cast sound. The rules .cpp loses its parsing code and the Qt and charconv includes.

The existing tests should keep pinning the same behaviour through ParseWhole:
- accepts " 7 " but rejects "60", "-1", "", "5x" and "1.5";
- rejects the 20-digit overflow;
- the message still contains "0 から 59".

I still need to check that the shared ParseWhole trims and handles '+' the same way ParseField did.